A scheduled import, whether started by the service or by `k47105cli service-run`, has to run as the service's run. Today it gets there by switching the process-wide service-mode global on for the duration. The run should carry service mode itself, so the import is the service's while the process's own mode stays untouched and tests can check what the run asked for.

Right now RunScheduledImport builds a ServiceModeScope that sets gServiceMode to true, calls ImportAll(false), and restores the old value in its destructor. So the service's date range, no windows, and stored last-run dates all depend on a global being flipped while the import runs. ImportAll takes only a test-mode flag and an optional range, where an ImportRequest carries a mode, test mode, an optional range and a selected-variables field. I would rather have the scheduled run build one with ImportMode::Service and pass it explicitly than keep the scope, which leaks global state into anything the import touches. The request comes from ScheduledImportRequest, so a test or caller can see exactly what the scheduled run asks for.

ImportAllAction therefore takes a const ImportRequest&, and the test lambdas need that parameter. The service-mode test should pin the request it receives: mode Service, testMode false, no range, no selected variables. It should also check that gServiceMode is still false after a normal run and after a throwing one. The tests that set gServiceMode before calling Import or ImportAll probably need to pass the mode explicitly instead.